Blocking engine methods are invisible to an engine's call listeners. When someone registers listeners to hear about each call (its method, statement, connection wait, rows, failure), calls awaited through the asyncio bridge can be observed, but a plain blocking call that waits from the calling thread goes unreported. Blocking calls should be reported to listeners the same way, with their outcome, success or exception. The report should come on the caller's thread once the interpreter lock is held again, so listeners see a consistent view. Engines without listeners should pay nothing.

Today `wait_for_body` runs the body on its own runtime with the lock released and hands back a `PyResult` of whatever the body produced. The two `wait_unlocked` overloads then flatten that. The `Result<T>` overload maps the engine error to a Python exception, and the `PyResult<T>` overload unwraps the outer layer. Nothing on this path knows about a call trace. The pieces for tracing exist elsewhere. `with_trace` puts a `CallTrace` on the `CallLimit` when `listeners.any()`, and `bounded` wraps the body in `detail::traced`, which calls `CallTraceSlot::offer(trace)` as the body starts and `trace->ended(...)` when it finishes. What is missing is someone on the waiting side who picks up that offered trace and reports it to the listeners.

The trace is created inside the body's construction and offered when the body starts running. The body runs while `wait_for_body` waits, so that is where the trace has to be caught. I'll pass a `std::shared_ptr<CallTrace>&` into `wait_for_body` and open a `CallTraceSlot` over it for the duration of the wait. Whatever the body offers lands in the caller's variable. I could instead thread the trace back through the body's return type, but that would change every body's signature. The slot keeps bodies unchanged and matches how the bridge probably collects it.

Reporting belongs in `wait_unlocked`, not in `wait_for_body`. Only there is the final `PyResult<T>` known, including a Python exception mapped from an engine error. It also runs after the lock is reacquired, which is where listeners must be called since they are Python callables. So both overloads first build a single `PyResult<T>`: the mapped value, or the outer error, such as a signal handler's exception. If a trace was captured, they hand that result to `reported(std::move(result), *trace)`. Otherwise they return it untouched, so engines without listeners skip all of this. The failure's SQLSTATE is read from the exception at report time, which is why `traced` passes an empty failure to `ended`.

Edge cases. A signal handler can raise mid-wait, so the body's own result is dropped while the trace may already hold a start. The call still has to be reported, with the handler's exception, which is why I report off the merged result and not only on body success. A wait that ends after interpreter shutdown parks the thread, and nothing is reported then. A nested blocking call started from inside a callable opens its own slot. The slot should probably keep only the innermost offer, which needs a look in `core/call_trace.h`. I also need the includes for `<memory>`, `core/call_trace.h` and `bridge/call_events_py.h`, and I'm fixing the stale bridge path in the header comment.

Tests should pin a few things down. With a listener registered, a successful blocking fetch is reported exactly once, on the calling thread, with its row count. A failing statement is reported with the mapped exception and its SQLSTATE. A KeyboardInterrupt raised during the wait is still reported as that exception. With no listeners, no trace is created and results are identical to before.